A run on PNG footage should never load OpenImageIO; only other formats should. Today the test only guards this when the frames are named as a sequence pattern such as f%d.png. Footage can also be given as the folder that holds the frames, and that path must keep the same promise. Without a test, folder discovery could quietly fall back to the general reader and bring in the heavy library for plain PNG work.

The current test writes a few PNG frames into one temporary directory, then runs framemeld under env with LD_DEBUG=files. It passes the pattern dir.file("f%d.png") and writes the output into the same directory. It checks that a plate.png run never mentions libOpenImageIO and that a plate.exr run does. Only the pattern form is covered. If I just add dir.path() as a second input, the output lands inside the folder being read. A later folder run would then probably pick up plate.png, or plate.exr, as if it were a frame. So I give outputs their own TempDir, plates, and have the run lambda take the input as well as the output name.

I loop over both inputs, the pattern and the folder, with a SCOPED_TRACE so a failure says which form broke. For each one I check the exit status and that libOpenImageIO never shows up in the loader trace. After each pass I delete plates.file("plate.png") with std::filesystem::remove, which needs the <filesystem> include. That way the next pass does not start with a plate already there, which could change how the tool behaves. The EXR half stays on the pattern input only. Its job is to show the trace does catch OpenImageIO when it truly loads, so the "never loads" checks cannot pass just because nothing was traced. Once the outputs are in plates, input type does not matter for that check.